Next sound and Previous sound do not work on a server entry that is not playing. The search refuses and says the levels are not known. Separately, searching a local file again after its measuring failed can wait forever on a job that nobody runs. Both searches should instead find the stretch and place the caret there, or end with a clear reason in the status text.

Today the document's FindSound waits while the envelope fills in. A local file fills from ArchiveLevelWorker, and a server entry fills only as its audio streams through the session, played or saved, through StreamLevelTap. So a server entry that is not playing gives up. CancelSoundSearch only cancels soundSeek_. For local files, LevelEnvelopes::Get skips the request when requestedFrom already equals FirstUnknown. After a failure, a new search therefore never re-asks the worker and just waits. The fix is to have LevelEnvelopes fetch a server segment ahead on a connection of its own (ServerLevelFetch), in pieces. Reusing the play session would mean hijacking what the user is doing, so I keep the fetch separate. A worker failure now resets requestedFrom so AskAgain can re-request once per failure.

That makes CancelSoundSearch more than an inline call. It has to stop the fetch as well, so its body moves out of the header, and the comment is rewritten to describe fetch-ahead, the retry, and fetch failure ending the search. Tests should check that a repeated search in both directions after a failure reports the failure again. They should also check that a long unplayed server entry, whose sound stretches lie more than one piece apart, still gets its caret placed.